The overloads of build_match_vectors, and several neighbouring declarations and calls in the solver and candidate-pool code, wrap parameter lists earlier than the project's line-length limit needs. This leaves them out of step with the formatter. Reflow them so the formatter reports nothing, leaving all signatures and behaviour exactly as they are.

Two of the build_match_vectors overloads in this file break their parameter lists earlier than they need to. One is the bool overload that normalises a and b into t1 and t2 and then stacks them. The other is the void overload that takes fixed t1 and t2. The formatter, using the project's column limit, probably packs more parameters onto the first line. So the current layout shows up as formatting noise and hides real changes in review. The header declarations have the same early breaks, and so do QuadraticCostFunction's constructor, fit_cluster_model, solve_kernel_warp and the call sites in CandidatePool. All of those get reflowed in the same pass, so the whole tree matches one style.

I am running the formatter rather than hand-editing because a fixed layout stops future runs from undoing it. Parameter order, types, names and bodies all stay the same. The out-parameter order of v, t1 and t2 is what callers depend on, so I take care not to touch it. No behaviour changes, so no new test is needed. The existing build and tests only have to pass, and a formatter check over these files should come back clean.